When a data log samples many channels of one CANopen node and that node is slow to answer SDOs, some channels can end up with few or no samples, and the recording file can lack their lines entirely. Today this case, eight channels at 100 ms on a node that answers each SDO 30 ms late, has no live coverage, so such starvation would go unnoticed. The slow node should serve its channels in turn. Every configured channel should get samples on the panel and have lines in the recording, whatever order the sampling table uses.

The live data-log tests already start a simulated gateway, wire a CAN interface module to a `ZorModDataLog`, and watch what the panel receives through `slaveOut`. The existing test ends by resetting the owner and the CAN module. What no test checks is how a single overloaded node is shared among its channels. The simulator can make a node answer slowly with `sdodelay`. At 30 ms per answer, eight objects polled every 100 ms cannot all be served in each cycle, so the gateway must skip polls. If it skips unevenly, for instance by always starting from the first table entry, the later channels could starve. The new benchmark figure for the least-sampled object's share of an even split measures the same risk from the gateway side.

I want a pass/fail check at the data-log level, because starvation there shows up both as missing panel values and as missing lines in the recording file. I start the simulator with `--node 1 sdodelay=30` rather than changing the node afterwards, so the delay holds from the first poll. I configure eight objects of node 1 with mixed types at 100 ms using the same config line format as the other tests, start recording to a file in a `QTemporaryDir`, then start and configure.

The order of the shared ids is not something to pin down. I key everything by id from `panel.sharedIds()` and only require each id to reach at least two values through `valueCount`. Two rather than one shows that sampling continues and that a single lucky first poll does not pass the test. I leave exact fairness ratios to the benchmark, since timing in a test makes strict proportions flaky. Each wait uses a 10 s timeout, which is generous enough to survive a loaded machine.

After stopping, I wait for status 0, close the recording with `KM_DAQ_CONTROL` "2", and wait for "Idle" so the file is flushed. I then split the file on CRLF and map each line to its channel with `DataLogSample::channelOfLine`. The set of recorded channels must equal the sorted ids. Comparing keys, not counts, keeps the check robust while still catching a channel that never reached the file.

The test needs no production code of its own. If it fails, the fix belongs in how the gateway schedules polls per node, probably a round-robin or least-recently-served choice, not in the data log. The helpers `PanelSide`, `valueCount`, `TestDomModel` and `SimGateway` are reused as the other tests use them, and I still need to confirm that `channelOfLine` exists with that name and handles every line form the recorder writes. At the end I reset the owner before the CAN module, matching the existing teardown order.